When the station starts, it clears out save files that were killed before their rename, but only in the program folder, ini/, log/, NCData/ and the plan folders. The label text files in QLprint/ are also written by the station, so a crash there leaves a stray 2 MB save behind that nothing ever removes. The next start should clean QLprint/ the same way, and should still leave other files alone.

Today RemoveStationLeftovers loops over a fixed list of folders and calls files::RemoveLeftoverSaves on each one: the program folder, ini, log and NCData. Plan folders under NCData are probably handled further down. QLprint is not in that list, yet the station writes the label text files such as P_Prn1.txt there through the same save-then-rename path. A save killed mid-write leaves a .kp-save-<pid>-0 file in QLprint that stays forever. The simplest fix is to add programFolder / "QLprint" to the loop and update the header comment. I don't want a recursive sweep of the whole program folder, because that could reach files the station never wrote. The folder may not exist on a fresh install, so I still need to check that RemoveLeftoverSaves tolerates a missing folder.

For the test, the KilledSave helper in the frame test moves into the shared childprocess support so the station test can use it. Then the StationLeftovers test creates QLprint, leaves a killed save of P_Prn1.txt there, and expects it gone after the next start along with the others. Unrelated files must stay.